The demo mode's simulated device starts with an empty default configuration, so a new user's first read shows nothing worth looking at. It should instead hold a small, realistic setup. Separately, the simulator should stop relying on a length written inside the firmware file to tell where a firmware upload ends.

Today, without a config file, the simulator's stored record starts with its defaults (empty MSN, no administrators, no call list). That is correct for tests but useless as a demo. I am adding a `sampleConfig` option, exposed on the command line as --sample-config, and declaring `SampleConfig()` beside `SimDevice` so tests can compare against the same bytes. It holds a device number, two administrators, and input 1 with a trigger, call list and message. The constructor applies it before loading `configFile`, so an existing file still wins. The demo launcher probably needs to pass the flag. A test should read from the demo and check the bytes equal `SampleConfig()`, with a non-empty MSN, two active administrators and a non-zero input trigger.

For firmware, the simulator takes the length from the first block at offset 4. That forces test files to carry a fake length field. Instead, an update ends at its first block shorter than 256 bytes. A file that is an exact multiple of 256 never sends a short block, so I add `firmwareLength`, where 0 keeps the short-block rule. The firmware test helper then sets it on the device instead of writing a length into the file.